The counter dump that print_counters writes to stderr is hard to extend. Each extra count is its own hand-written fprintf block with a cast, repeated eight times, so adding a counter for a new route means copying boilerplate and risking a mistyped prefix or format. Tests read these lines one at a time to check a single count, so each line has to stay the same: "plans: <name> <number>" on a line of its own. I want the dump to keep its exact output while making a new named count a one-entry addition.

Right now print_counters prints the summary line, then "native steps" and "repeated calls" as two separate fprintf calls. Next comes the fallbacks line, which lists only the non-zero kinds on one line. After that come six more separate fprintf calls for errors as exits, errors not thrown, map text keys, map word key scans, text elements stepped and text char scans. Each of these eight calls has the same shape: the "plans: " prefix, a name, a %llu, and a static_cast to unsigned long long. Only the name and the value differ, and that repetition is what makes adding a counter tedious and error-prone.

I will add a small local struct that pairs a name with a uint64_t count, plus a lambda that takes an initializer_list of these and prints each as "plans: %s %llu\n". Using an initializer_list lets each call site be a braced list with no container setup, and it needs the <initializer_list> include. I considered folding everything into one list, but the fallbacks line sits between the two groups and has a different shape, one line with several variable entries. Keeping the order means two calls, one before fallbacks and one after. I am not moving the fallbacks line, because tests may depend on the order of the lines.

The struct holds uint64_t, and the values are copied into the list at the call. The counters array entries and the namespace counters such as exits::errors_as_exits probably are uint64_t already; that still needs a check, so that nothing narrows silently. The cast to unsigned long long stays inside the lambda. I also add a comment saying each count gets its own line so a test can read it, and that a new route appends its entry to a list.

A test should pin down that stderr output is byte-for-byte the same as before. That covers every "plans: <name> <n>" line in the same order, with the fallbacks line still in the middle, and no trailing separator differences.